When someone saves an attachment and has never picked a download folder, the save dialog does not open in their desktop's download folder. That is where people expect a first download to go, and it matters most when that folder has a localised or non-ASCII name. Once the user has chosen a download folder, that choice should keep winning. The attachment's file name should be offered unchanged.

The attachment save path probably starts from the stored download-folder setting and, when that is empty, falls back to some generic place rather than the desktop's download folder. I want to work out the proposed file in one small pure function, ProposedAttachmentFile(folder setting, attachment name). If the setting is non-empty, the result is that folder joined with the name. If it is empty, the folder comes from the desktop's download location, which QStandardPaths::DownloadLocation should give from XDG_DOWNLOAD_DIR in user-dirs.dirs. Keeping it apart from the dialog lets a test check it without a window, and the dialog code then only needs to call it.

The test runs in a TestEnvironment with its own config home. It writes a user-dirs.dirs there pointing XDG_DOWNLOAD_DIR at a folder named "Télécharg", so a name that is not plain ASCII has to come through intact. It then checks two things. With no setting, "REPORT.TXT" lands in that folder, joined with a single slash and with the case kept. With a chosen folder "mine", that folder wins. I still need to confirm that the test environment really points QStandardPaths at its config home, and that the download location is read fresh and not cached from an earlier lookup.